The trajectory computation works only through process-wide state: it reads the global settings, path tables, random state and trajectory store, and takes just a path number. So two computations cannot run at once, and a sweep of slip sizes cannot use more than one core. When the record limit is hit, it also prints a console message itself, which has no place in a batch or threaded run. The computation should use only the inputs and buffers its caller hands it, with results unchanged. On overflow it should still return the limit and tell the caller which AGV type failed, printing nothing.

Right now `caltraj(int I)` pulls everything from globals. It reads vehicle constants and errors from `settings`, the path length from `paths.path_length[I]`, and slip sequences from `random_state`, regenerating them when `error_kind == '5'`. It writes into the global `store`. `store_record` reaches into `settings` for `tread` and `steer_drift`. `overflow` prints a Japanese message with the path number, the type and `MAX`, then returns `MAX`. `sim_step` and the path helpers also take the path index `I`. Because of all this, the function cannot run twice at once, and it is hard to test without resetting half the program first.

I'll make every dependency an explicit parameter. A read-only context carries the vehicle constants, the mechanism errors, the error kind and a pointer to the path. A random source and a set of slip buffers are passed by reference, since generating noise mutates them. The trajectory store is also passed by reference, and so is an optional info out-pointer. I considered making the existing globals `thread_local`, but that hides the coupling and still forces each worker thread to be set up through the global reset functions. Copying the globals per run has the same drawback. With explicit arguments, a sweep can give each thread its own workspace and share only the read-only tables.

The arithmetic must not change. `h` stays `dt_sim / 5`. The initial steering still comes from `atan(tread * k0)`. `err_k0` uses `steer_drift` and `tread_err`, now from the errors struct. Record `kappa` divides by the vehicle's `tread`, and the error record's `delta` adds `steer_drift`. The slip case regenerates the left sequence first and then the right, and the comment says that order decides which wheel gets which sequence, so I keep it. `slip_noise_gen` now needs the random source, `dt_sim` and a work buffer, so it no longer reaches for globals either. The path helpers take the `Path` object instead of an index, and `sf` becomes `path.length`.

For overflow, I keep returning `MAX`, so callers that compare against it behave as before. Instead of printing, I record the failing type in the info struct if one was given. The dialogue can then print its own message, and a sweep or benchmark can pass null. Both overflow points must do this: the `NN >= MAX` check inside the loop and the `NN + 1 >= MAX` check before the fitted last step. As the existing comment notes, in the second case the failing type keeps the last index and end time of the previous run. I also write the slip values of each step into the info struct when it is present, which probably helps when checking that the step index stays within the slip sequences.

Other code has to follow. `sim_step` must take the context instead of `I`, and the path functions must take a `Path`. The dialogue no longer calls `caltraj` with the settings globals and should print the overflow message from the info struct. The benchmark now builds scenarios and calls a compute function with its own workspace. The GUI benchmark resets through its own state. Any remaining caller of the old signature still needs a look.

Tests should pin down that the three benchmark cases produce the same `traj_last`, `traj_tend` and records as before: the default cosine with no error, the ellipse with a geometry error, and the long cosine with slip. Two computations run at once with separate workspaces should match a sequential run exactly. A path long enough to overflow should return `MAX`, set the failed type in the info struct, print nothing, and work with a null info pointer. With a fixed seed, the left and right slip sequences should stay in their old order.